Thread counts now follow the processors the process may actually use (its affinity mask and cgroup quota), not the machine's core count. Converting a small string list should not pay for finding that out when one part is all it can get.

ConvertLinesInto splits the bytes into parts. Today the count is the smaller of WorkThreads(kMostConvertThreads) and the byte size divided by detail::g_convertPartBytes, with a floor of 1. So WorkThreads runs on every call, even when the text is too small for more than one part. WorkThreads used to return hardware_concurrency. Now it goes through AllowedProcessors, which looks at the affinity mask and the cgroup quota, and that probably costs more than it should on a path that runs for every short list.

I'll compute the size-based count first. When it is 0 or 1, parts is 1 without calling WorkThreads. Otherwise parts is the smaller of WorkThreads and that count. That gives the same number in every case, because WorkThreads never returns less than 1. The room and firstLine vectors still get parts + 1 entries, so nothing downstream changes. A test can lower g_convertPartBytes to check three cases: a list below two part sizes converts as one part, a larger one still splits, and the output is identical either way.